Comparing two months of a library's prices means holding both libraries' products in memory at once. For large libraries, around 200,000 products each, the current per-product representation with its own strings is heavy, so the comparison uses a lot of memory and is slow to load. We want the month comparison to work from a compact, read-once form of each library. The rows, scopes, sorting and notes it produces must stay exactly the same.

Right now compareProducts takes two shared_ptr<const LibraryProducts>. Each ComparedRow points at a full Product in the older or newer library, and product() returns a const Product&. ScopeTest calls lib.categoryWithDescendants and reads p.categoryId directly. There is now a ProductTable that packs texts into blocks that never move, with one small ProductEntry per product. I'll switch the comparison header to it: the row pointers become const ProductEntry*, and Comparison keeps shared_ptr<const ProductTable> so those entries outlive the rows. An entry holds only its id, a pointer to packed texts and a factory view, so product() can't hand out a reference any more. It has to return a ProductView built from the entry. Callers that bound const Product& need a look, and they have to keep the comparison alive while they use the view's string_views. I considered copying out a full Product per row, but that brings back the cost we are removing.

Category scope moves to the free categoryWithDescendants over categoryParents, and the category id is read through view(). Loading must now produce ProductTables, so callers of compareProducts need updating. Sorting moves whole rows, so I'll reorder in place by an index permutation rather than build a second vector. Tests should pin that row order, statuses, notes (including the unreadable-tree note) and each scope's results match those from the old representation, with emphasis on category descendants and factory matching.